The sharing tests register their fake endpoints directly on the HTTP library object that sits inside the loopback test server. They pull it out with `http()` and then use that library's request type, response type, parameter type and multipart field types. Every test that fakes a remote service, including Facebook, Twitter and the OAuth flows, is therefore tied to the library's API and naming. The tests should talk only to the loopback server's own request and response vocabulary. That way the HTTP backend can change or be replaced without editing every sharing test.

Today the Facebook sharer fixture reaches into `m_server.http()` and calls `Get` and `Post` with lambdas that take `httplib::Request` and `httplib::Response`. Inside those handlers it calls `set_redirect` and `set_content`, and in the `/me/feed` handler it sets `response.status` directly. The multipart assertion in the picture-share test reads `content` and `content_type` off the parsed part entries. It does this through `post.parts.find(...)->second`. Each of these spellings belongs to the library, so the fixture is coupled to its internals.

The loopback server is moving to its own vocabulary, and the other test files are being moved onto it at the same time. That vocabulary is `m_server.get`/`post`, `LoopbackRequest` and `LoopbackResponse` with `setRedirect`, `setContent` and `setHeader`, `header(name)` returning an optional, and `LoopbackRequest::Parameters`. The sibling fixtures already use it, so this file has to follow or it stops compiling. I could keep `http()` as an escape hatch. That would leave the backend leaking through, though, and defeat the point. The shared wrapper is the boundary I want everything to go through.

In this file the change is mostly mechanical. I swap the route registrations and the response setters. The `/me/feed` handler still assigns `response.status`, so `LoopbackResponse` has to expose a public `status` field. In the multipart test the part's fields become `body` and `contentType`. I need to confirm that the recorded `post.parts` is now built from the loopback request's multipart representation. It should still be a multimap keyed by field name, because the test relies on `count("")`. That empty key is for the picture part, which has a file name but no field name. The `m_logins`, `m_feedDialogs` and `m_posts` recorders take the request object. Their `record` signature probably has to accept `LoopbackRequest` now, and that code still needs a look.

There are a few edge cases to keep. `nextReply` defaults must behave exactly as before. The `/me/feed` handler must still return 400 when the reply contains "error". A redirect to a custom scheme like `fbconnect://` must pass through `setRedirect` untouched, with no URL normalisation. The `/me` JSON with a null `location` is a plain string, so nothing changes there. The includes and using-declarations for `LoopbackRequest`/`LoopbackResponse` probably come from the shared fixture header. If they don't, I'll need to add them the way the OAuth test file does.

For testing, I'm not adding new behaviour. The existing suite is the pin. The picture-share test should still find exactly one `caption` part with "Our board" and one `actions` part. It should also find one unnamed part whose content type is `image/png` and whose body decodes into an image of the original size. The notifications should stay as start then finish. If all the Facebook sharer tests pass unchanged apart from the renames, the wrapper is faithfully carrying redirects, statuses, content types and multipart bodies.